Several period reports cannot be opened from the application yet. They are the monthly balance, stock by supplier, balance by cost centre, balance by client and the second movement ficha (TFormBalMen, TFormEstFor, TFormBalCen, TFormBalCli, TFormFicMov2). Today, when the menu or another screen asks for one of these forms by name, nothing opens. Each of these names should open its report screen the same way the existing reports, such as TFormImpRap, already do.

The screen dispatcher builds a table from form class names to opener functions. Each entry is produced by the template Abre<Tela>(), which returns a lambda that constructs the screen. Entries exist today for the admin forms, for TFormImpRap, and for the register and movement forms. The five period-report forms have no entry, so a lookup by name finds nothing and the screen cannot be opened. Their classes now exist under the reports folder and probably share the new saldos helpers, which compute period balances from ESTFIC in one grouped query. That means wiring them in is only a registration step here. I include each header and add one QStringLiteral/Abre pair per form, placed beside TFormImpRap so the reports stay together.

I won't write a special opener for any of them. Abre<T> already assumes the form can be constructed by default and shown. Each new form probably needs to fit that assumption, and I should confirm it compiles for all five. While I'm editing the includes I'll put them back in alphabetical order, since UnitManSen and UnitImpRap are currently out of place. I'll also join the template declaration onto one line to match the formatter. A test should check that AbridoresDeTelas() contains each of the five keys, spelled exactly, and that each key opens a non-null callable. A mistyped name would otherwise fail silently at runtime.